In the product detail grid, a product row with availability of -1 should be drawn in red so the user can spot it. The red is not reliably visible once the row is not selected. The row should show red whenever another row holds the selection.

The test TheZeroRuleWeightAndAvailability types a value into the detail form and records the product's position from Q_Produto.recNo(). It then checks the model data of that row's first cell. What it does not check is how the row actually appears on screen. A product whose availability is -1 is meant to be drawn in red, but that colour is easy to lose. The selection highlight hides it while the row is selected, and the grid's delegate or styling may not honour the model's foreground colour at all. Checking model roles alone would not catch that, so I want to test the rendered pixels.

The test moves focus with focusCell to a different row: row 1 if the product sits at display row 0, otherwise row 0. That way the selection does not mask the colour. It then scrolls the row into view, grabs the viewport and scans the visualRect of column 1 for a pure Qt::red pixel. Comparing exact colours assumes the text is drawn in plain red without blending. Antialiasing probably still leaves some glyph pixels at full red, but this needs a look. The rendering code probably has to change so this holds.